The helper that opens a game-folder file for writing sits among the byte-writing routines for game data files, away from the path-resolution code it relies on. It belongs with the other file-path handling, so that any part of the engine can reuse it and the data-file module stays focused on byte I/O.

Today Open_Game_File_For_Writing refuses a null or empty name. Otherwise it resolves the name through ResolveDataPath into a PATH_MAX buffer and returns null if that fails. If it succeeds, it opens the resolved path with SysOpenFile in "wb" mode. It depends only on path resolution and the system file layer, not on Put_Byte, Put_Word or Put_Long. Keeping it here ties the data-file module to base/sys.h and climits. I plan to move it next to the path code as OpenGameFileForWriting, which fits the naming used there, and to keep its behaviour exactly the same, including the null return on refusal.

After the move, this file no longer needs base/sys.h or climits. I still need to confirm that nothing else here uses them. The declaration and its comment come out of the data-file header. Save_Level switches to the new name, and any other callers need the same update. A test should check three cases: an empty name still makes Save_Level report "Can't save", a name that ResolveDataPath rejects still gets no file, and a valid name still creates the file.